Drawings with many low/high markers, pipes or other network elements fail in commands that walk a selection set, a block or the text-style collection. The walk is capped at a 16-bit count, so a large selection probably raises an error or stops instead of being processed. The drawing's own collections should be walked at whatever size they have. The 16-bit limit should stay only where data goes to the host and comes back, such as the settings tables. Large real projects need marker visibility and network filtering to work the same as small ones.

Today `ApplyLowHighSettings` and `GetExistingLowHighPointsSet` both take the selection set's `Count()`, pass it through `vb::Count16` and then loop with an `int16_t` index. `Count16` probably rejects anything past the 16-bit range. That limit is a host-interface concern, yet here it governs how many entities we can visit in the drawing. The selection-set API already returns an `int32_t` count and takes an index through `Item(i)`, so the narrowing adds nothing except a failure point on large sets.

The fix is to read `Count()` into an `int32_t` and loop with an `int32_t` index in both functions. I could instead widen `Count16` or add a 32-bit sibling helper. That would keep a guard with nothing to guard, since the count already comes from a 32-bit source. So I drop the conversion for drawing collections. The rows of the settings table from `GetLowHighSettings` are different: they travel to the host and back. `RowCount` therefore keeps `Count16` and its `int16_t` row index. I'm rewording its comment so it explains why that limit belongs there and not just that it guards the walk. The inner row loop in `ApplyLowHighSettings` stays `int16_t` against `rows`. Indexing `networks` with `static_cast<std::size_t>(i)` still works for a non-negative `int32_t`.

The same narrowing appears in the network-visibility toggle, the text-style lookup, the pipe-record readers and the profile pipe selection. It also appears in the label-number collection and the model-space walk, so all of them get the same treatment. Some pure vector walks over `Split` results or label lists can simply use `size_t` or range-for, and the stray `Count16` calls that only checked a size go away. The check on the host's ignore list in `GetExistingLabelsArray` stays, because that list comes from the host. I also need to look at whether any other caller still narrows a drawing count.

Edge cases: an empty set still returns early on `count == 0`, and a set with no `NetName` is returned untouched. A test should build a selection set with more than 32767 markers, apply settings, and check that every marker's visibility follows its network's row. It should also check that the network filter in `GetExistingLowHighPointsSet` handles the whole set. A second test should confirm that a settings table that does not have two dimensions still raises `SubscriptOutOfRange` in `RowCount`.